When the sample rate changes, the audio stream first totals the page bytes every rate-dependent module will need and reserves them in one block, then hands slices out to modules. This extra path is only an optimisation: a refused reserve already leaves modules to allocate for themselves. It complicates every module with a long buffer. Each module should simply allocate and free its own pages, while rate changes keep their current behaviour.

Today CAudioStream::SetSampleRate does three things. It asks each module in m_vSampleRateModules for GetPageBytesFor(fRate) and reserves the total in m_PageReserve. It calls SetSampleRate on each module, and during that call CModule_Delay::Allocate gets its line through m_pStream->TakePages. Then it releases the reserve. To support this, CModule needs a virtual GetPageBytesFor, and the delay needs a NewLengthAt helper shared by the sizing query and SetSampleRate. Both must agree exactly, or the reserve is the wrong size. I'll remove the whole arrangement rather than patch it. Pages taken from one reserve but freed one by one with TrackedFreePages is an awkward pairing, and every new module with a long buffer would have to repeat the sizing logic.

I'll drop TakePages and m_PageReserve from the stream along with its include. I'll also drop GetPageBytesFor from CModule and the delay, and fold NewLengthAt back into CModule_Delay::SetSampleRate. Allocate will call TrackedAllocatePages directly. Before deleting CPageReserve itself, I still need to check for other callers of TakePages or GetPageBytesFor. Tests should pin down three cases. A rate that keeps the line's length keeps the line and what it holds. A rate that changes the length produces a silent line of the new length. When m_fMaxTime is not positive, nothing is allocated.